Two Windows installer test fixtures, the Wine service-manager test and the simulated-manager test, each carry their own copy of a fake binary download. It creates the data folder, copies a test program into it and reports failures. The copies have already drifted slightly. The fake download should be defined once and shared, so both fixtures behave identically and future fixes land in one place.

Today the `installer` helper in the Wine test builds `SharedOperations` with an inline `download_binary` lambda. It captures `program` and `data_folder`, creates the data folder, then copies the program to `data_folder / file_name` with `overwrite_existing`. On error it returns `std::unexpected("Failed to create binary file: " + message)`, and otherwise it returns the target path. The simulated-manager fixture has almost the same lambda. Its visible differences are when and how it builds the target: it builds it before creating the folder and joins `file_name` directly, while the Wine version converts it through `std::string` into `fs::path`. I am moving this into a small shared test header, `copying_download.hpp`, which exposes `testing::copying_download(program, data_folder)` and returns the callable. Both fixtures include it and pass its result as `.download_binary`.

I am not merging the certificate lambdas. They really differ: one writes `cert.pem` into the fixture folder, the other writes it under `data_folder / "certs"` and creates that folder first. Sharing them would need more parameters than it saves. The helper has to keep the exact error prefix, because tests may match on it. It must still create missing directories and overwrite an existing target on reinstall. The test build probably needs the new header's directory added to its include path, and that needs a check. Since the fixtures themselves are tests, the existing install and upgrade tests passing under both managers is the check. They cover the copy into a fresh folder and the overwrite case.